The history column in the watch table shows the cell's text drawn underneath the probe graph, which clutters it. A host that has been watched only briefly draws a short graph with nothing to show where it sits within the 10-minute window. Separately, some column titles are clipped once the sort arrow appears. The history cells should show only the graph over a faint full-width baseline, and every header title should fit.

The delegate builds a copy of the option, runs initStyleOption on it, clears its text and passes it to QStyledItemDelegate::paint for the background and selection. That base paint probably runs initStyleOption on the option again, refilling the text from the index, so the cleared text comes back and the words are drawn under paintHistory's output. I can call style->drawControl(CE_ItemViewItem, ...) with my prepared option instead, which draws it exactly as given. I take the style from option.widget and fall back to QApplication::style() when there is no widget, which needs the QApplication include. Emptying the display role in the model would also work, but it probably serves sorting or other views, so I keep the fix in the delegate.

In paintHistory, after the size and row guards, I draw a light grey line across the whole rect at bottom() - 4. It goes before the runPasses() count check so that a host with no passes still shows the span. The caller already saves and restores the painter, so the pen change does not leak. Separately, the form's start widths need to become at least each header title's advance plus room for the sort indicator. A test should render a history cell to a pixmap and check that no text appears, that the baseline shows with zero passes, and that column widths are never narrower than their titles.